The KIV tool passes its command line straight to the parser. As it is ported beyond Linux, some platforms need process setup before parsing and may deliver arguments in a form the rest of the tool does not expect, most likely non-ASCII text on Windows. Arguments should reach every command the same way on every platform.

Today main registers the commands, then hands argc and argv unchanged to app.parse inside the try that maps CLI::ParseError to exit codes. That leaves no point where the process can be prepared per platform. Windows is the probable case: argv there comes in the local code page rather than the wide command line. I want one call in a new process_setup header, prepareProcess(argc, argv), that does that setup and returns the arguments as owned std::strings. The Linux version can probably just copy them. Fixing encoding inside each command would repeat the same work in every command, and it would be too late for parse errors.

Because parse wants a count and char pointers, I build a vector of char* into each string's data(). The strings vector must stay alive and unchanged while parsing runs, so both vectors live in main and nothing resizes them. The count comes from the pointer vector, so no trailing null is needed. The call goes after the commands are added and before the try, so --help and usage errors still exit as before. A test should check that Linux arguments pass through unchanged and that a non-ASCII argument reaches a command intact on Windows.